Encoding text into the code page costs too much on long fields and records. Every character goes through several checks: whether the table has a byte for it, whether it is a double quote to swap, and whether it starts a surrogate pair. Encoding is on the path of every record written, so this cost adds up. It should get faster without changing any output. Unmappable characters still become '?', a surrogate pair still becomes a single '?', U+0000 still passes through, and the double quote is still kept in plain text but written as an apostrophe inside a field.

Today FieldEncoder::encode looks up each code unit in byteTable(), the raw fromUnicode data, where 0 means "no byte" except for U+0000. For every code unit it tests `b != 0 || c == 0`, then compares against '"' to substitute m_quote. On a miss it writes '?' and may skip a low surrogate. That is three data-dependent decisions per character. Because of the skip, the write index also drifts from the read index. So the loop cannot be a straight map, and the compiler probably cannot vectorise it.

I will move all of that work into the table. writingTable(Quote) builds two full 0x10000-entry tables once. In each, unmappable characters already hold '?', the double quote already holds either itself or an apostrophe, and U+0000 and the whole surrogate range D800–DFFF hold 0. The hot loop then does only `dst[i] = table[src[i]]` and ORs a flag when it sees a zero. With no zero, the output length is exactly n. The rarer cases that remain are surrogates, which need pair awareness, and U+0000, which is hard to tell apart from them by byte alone. For those I rerun the whole text through encodeWithSurrogates. It writes from the start of dst again, and its write index never passes the read index, so overwriting the first pass is fine. This is the better choice over keeping a branch per character for the quote and the misses: the slow path only costs when a surrogate or U+0000 actually appears. encodeInto switches to Quote::Kept instead of the quote character, and byteTable goes away, so I need to check for any other callers.

Tests should build long texts that put a quote, DEL and U+0080, a Czech letter, a character above 0x7FFF, a surrogate pair, a lone high surrogate, or U+0000 at a block's edge. Each text should encode the same as its characters encoded one at a time, both in plain form and as a field. Short and empty texts should be covered too.